A profile file saved by an editor with a UTF-8 byte-order mark, or with blanks or tabs around a section header such as "[ players ]" or after its closing bracket, loses that header. The player list then reads as empty. Such headers should still parse, so hand-edited or editor-saved files keep their players.

The parser in ParseLine treats a line as a header only when it starts with '[' and its last byte is ']', and it trims only blanks from the name. A trailing tab or blank after ']' therefore turns the header into a key line. A leading byte-order mark hides the first header entirely. That header is usually "players", so the list comes out empty. I will strip the BOM once in IniParse, before splitting lines. For headers, I will drop trailing blanks and tabs before checking for ']', and trim blanks and tabs inside the brackets. I am adding a separate trimming helper rather than widening TrimBlanks, because TrimBlanks may serve key values where tabs should probably stay.

Text after the bracket, like "[x]y", must stay a key line. The test should also use "\r\n" line ends. The test puts the BOM, inner blanks, tabs inside and after the brackets, and "[x]y" in one document. It checks that there are two sections named "players" and "Ann", and that Ann keeps "[x]y" as a key value.